The "disable list synchronisation" choice is not reliably honoured. When the program starts with a path, the stored choice should be applied before the window does anything with that path, and Exit should keep the value that was read at start. It should not quietly reset it to "on".

ListSync keeps its own pair of helpers, loadDisableSync and storeDisableSync. They read and write "SyncListBoxen"/"Enabled" through AppDefOps, where "1" means sync is off and anything other than "0" reads as off. Form1 meanwhile reads the same switch through settings::read(settings::keys::kSyncDisabled), but only at the very end of Form_Load. That is after the command-line path has gone through OpenDroppedPath and the toolbars and layout have been set up. So there are two owners of one setting, and the menu check is applied late. That is probably why a stored "1" does not survive a start with a path followed by Exit.

I'll drop the ListSync helpers and their header declarations, along with the kSection and kKey constants and the AppDefOps include. The settings layer becomes the single owner. In Form_Load I'll set disableSync's checked state right after LoadWindowPos and before the path is handled. Any remaining callers of the removed helpers still need a look.

The lifecycle test should pin this down: with the switch stored as "1", a start with a path followed by Exit leaves "SyncListBoxen"/"Enabled" at "1".